The panel text table still carries two entries, LANG_IMAGE_SIZE$ ("%1 x %2 pixels") and LANG_IMAGE_NONE$ ("No picture"). The image panel no longer appears to use them. I want them gone so translators stop maintaining strings nobody sees, and the group key count stays honest.

kRows defines the panel strings through PANEL(...) entries. Next to each other sit the plain size and no-picture texts and the fuller LANG_IMAGE_EXPECTED$ / LANG_IMAGE_EXPECTED_NONE$ variants. The expected variants already cover both cases: a picture of some size, or no picture, each set against the expected dimensions. So the plain pair is probably leftover. Before deleting, I still need to grep the project for any lookup of either key, including any built dynamically. A lookup that remains would likely fall back or show the raw key. Any translation files that define these keys should lose them as well.

I could keep the entries and mark them deprecated. That only leaves dead text for translators, so I am removing both rows outright. The UiTexts.KeyCountsPerGroup test pins the panel group count, which goes from 13 to 11. Every other group count should stay as it is, which confirms that only these two panel keys were dropped.